When the gateway draws its own pin on a static map picture, every repeated search decodes the provider's picture, draws the pin and encodes a PNG again, even when the provider's picture is still fresh. A repeated search should reuse the already pinned picture instead of redrawing it.

Today fetchPicture asks m_client for the picture every time. With m_options.drawPin set, the callback checks the body, decodes it into a QImage, draws the pin at the centre (scale 2 when the image is at least twice the requested width) and calls encodePng. The provider copy may come back from the client's cache, but the decode, drawing and PNG encoding are repeated on every request. I want a small in-memory QCache in StaticSource that holds the finished PNG with an expiry time. It is keyed by the provider URL string, which probably already carries size, style and place, so different pictures get different keys. The cost limit is 32 << 20. I keep the pinned PNG rather than the decoded image because the PNG is what gets served.

Before fetching, I look the key up and answer with "image/png" only while the current UTC time is before expires. A stale or missing entry falls through to the normal fetch, which stores the new result. The expiry should follow the provider picture's freshness, so the callback needs to learn that freshness from the result; that still needs a look. When drawPin is off, nothing should be stored. A test should check that a second identical request returns the same PNG without a second provider fetch, and that a request after expiry fetches again.